The read-only-root tests assume the log folder already exists under the temporary root and that a "drive_c" folder is a meaningful thing to fail to create. The fixture should set up its own log folder, and the test should check the read-only behaviour with a directory that matters.

Today the ReadOnlyRoot fixture creates the registry path under dir_.path(), writes a terminal identity and the net/adapters file, and never makes LogFolder(). The log test reads LogFilePath() before and after Print to confirm the file stays untouched. It then asserts that MakeDirectories on "/drive_c" fails. If the log folder layout no longer sits under a drive_c path, that tree is no longer part of the fixture's layout. Making LogFolder() explicitly in the constructor, next to the registry directory, keeps the setup self-contained instead of depending on some other helper to create it.

For the final assertion I want a directory the code would plausibly try to create at runtime, so I am switching it to "/events". A failed creation there shows the root really is read-only to later writers. drive_c may now exist because the log folder lives under it, so a check on it might not mean anything. I still need to look at how the fixture makes the root read-only. LogFolder() has to be created before that happens, and events must not already exist.